The scene number tests check random decimals and halfway cases against scanf, but not the forms real exporters write. Those are fixed-point "%.Nf" and "%.Ng" output, and large integers near float rounding midpoints. If the parser reads any of these differently from scanf, loaded geometry silently shifts. These inputs need coverage.

The existing tests, RandomDecimalsReadAsScanfReadsThem and HalfwayCasesRoundLikeScanf, compare our float reading with scanf through expect_float_like_scanf. Random decimals probably come out mostly in one formatting style. That leaves out the shapes that files from other tools actually contain: fixed-point values with 0 to 9 decimals, %g output with up to 19 significant digits, and plain integers. Integers from 2^24 upward matter because floats can no longer hold every integer there, and the low offsets (0 to 63 past a power of two) land near and on the midpoints where rounding direction matters.

I'll add a sibling test that reuses the same helper. It uses a seeded mt19937_64 with seed 3, so failures reproduce. Magnitudes are spread with ldexp over exponents from -30 to 49, and the test cycles the three formats across 300000 samples. It stops at the first failure so one bug doesn't flood the output. The test should pin down exact agreement with scanf, not closeness.